The playback benchmark measures display paint cost and counts shown versus dropped frames by watching Paint events on the VideoGLWidget displays. The displays no longer draw the picture in their Paint events. They now put it on screen through a native window that draws on update requests and reports each swap. With the old hooks, the benchmark's numbers no longer reflect what reaches the screen. The benchmark should again measure real display draw time and count a frame as shown only once a display has actually put a picture on screen.

Right now the benchmark counts in two places. ShownCounter is an event filter on each VideoGLWidget and counts a pending frame as shown when the widget gets a QEvent::Paint. TimingApplication::notify times the thread CPU spent delivering Paint events to VideoGLWidget receivers. The display classes have moved to a GLSurfaceWidget base. It emits frameSwapped, and its native window (reached through surface()) draws when it handles an UpdateRequest. A widget Paint event is therefore probably no longer where the GL work and the buffer swap happen. Both measurements would then miss the real drawing or count frames that never reached the screen.

I'll turn ShownCounter into a plain slot, swapped(), connected to each display's frameSwapped. It keeps the same rule: a pending frame counts once, then clears, so a frame replaced before any swap is still counted as dropped. For timing, TimingApplication gets a set of the displays' surface objects. notify then times only UpdateRequest events sent to those objects, so update requests to unrelated windows don't pollute the number. Filtering with a set rather than a qobject_cast on the receiver type keeps it tied to exactly the displays found in the window. This needs QSet. Several displays can share one pending flag. As before, whichever display swaps first claims the frame.

The displays are found after the startup wait, so their surfaces should exist by then. That is worth checking, because a null surface() would silently drop timing. The first-frame report elsewhere also moves to frameSwapped, which keeps the two consistent. A run should show nonzero displayPaintMs and a shown count no greater than delivered.